When a roll is taller than frame positions can count, the command-line subcommands that lay it out (still, strip, render, check, proof) do not stop on it. Each should refuse such a roll with a clear error before it writes anything or reports the roll as fine.

Today RunStill and RunStrip call MeasureRoll on the document tree and then go on using PositionRange and RollHeight as if they were meaningful. RunStill only rejects a --position past the range. RunStrip only checks the image size through ImageSizeProblem. Neither asks whether the roll's height overflowed what positions can represent, so an oversized roll gets a misleading range or a wrong picture. The renderer already has RollTooTallProblem, which explains the problem in words, so I want one shared helper, RefuseTooTallRoll, that throws EVelmoraError with that text.

Still, strip and render already measure the roll, so the helper takes an optional renderer that has already measured it and avoids a second layout pass. Check and proof never build a renderer, so there the helper measures the roll itself. In still, the call has to come before the --position range check, so a too-tall roll is reported as too tall and not as a bad position. In strip, it has to come before the image-size check. The helper's header needs a forward declaration of TFrameRenderer, and its source file needs the FrameRenderer include. Tests should pin down two things. First, a too-tall roll makes every one of these subcommands fail with the renderer's message. Second, a normal roll passes as before.